When a local book is in use, the Open Server Book and Save As Server Book dialogs start from that local file, so the user has to retype host, port, database and user every time. The dialogs should start from the server book used last, so going back to a familiar server takes one click.

Today openServerBook and saveAsServerBook pass m_book->fileInUse() to ServerBookDialog. That is useful only when the book in use is already a server book. With a local .vdf open, the dialog has nothing from a server to fill in. The recent-books list in the settings ini already keeps server addresses, so I can draw on it. I plan a small const helper, lastServer(). It returns the book in use when BookAddress::isServer says it is one. Otherwise it returns the first server entry from RecentBooks::read, and if there is none it falls back to fileInUse() as before. Both dialogs call it.

I won't change ServerBookDialog itself. It presumably already splits an address into its fields. The test remembers a postgresql address with user, a non-default port 5433, host and database while a local book is open. It then triggers miOpenServer and reads edHost, edDatabase and the edPort spin box before rejecting. The non-default port shows that the port really comes from the recent address.